The drag test checks only the top-left corner, where the face snaps to the top edge. Nothing covers what happens when the face is dragged past the bottom-right corner, and the comment describes only that one corner. Both corners should be covered, with a comment that states the corner rule in general.

The test EachCrossedEdgeSnapsTheFaceBackOnScreen goes through paired lists of target spots and expected positions. For each spot it grabs the face, moves it there, and checks where the face ends up. Today the lists cover each single edge: right snaps x to 838, left to 0, bottom snaps y to 702, top to 1. They also cover the top-left corner, where the face lands at -50, 1, and a -1, -1 spot that crosses no edge. The comment says only that "the top-left corner snaps to the top". That reads as a special case, and it says nothing about the opposite corner.

The edge checks seem to run one after another, and at a corner the check that runs later decides the result. I still need to confirm that order in the drag code. If it holds, a drop at 950, 740 should come out as 950, 702: the bottom check wins, and x keeps its off-screen value. I'm adding that spot just before the -1, -1 entry and rewording the comment to state the rule for both corners (top over left, bottom over right). Whether snapping to a single edge at a corner is the right behaviour is a separate question. This work only records what happens now, so a later change to it shows up.